The command-line report tests for the routes report repeat the same setup in each export test. The CSV test and the PDF test each build the output path, run the tool with `routes --db <path>` plus the export option and file, check the exit code and read the file back. Only the option and file name differ. This should be written once, so that the tests show only what each one checks about the exported bytes. Adding another export format should then take one line of setup, not a copied block. The checks themselves must not change.

Today `ExportsTheReportToCsv` and `ExportsTheReportToPdf` each do the same things. They take a path from `db.FilePath`, call `runReport` with "routes", "--db", `db.Path()`, the option and the path, then `ASSERT_EQ` the exit code with the joined `ErrLines` as the message. After that they open the file with `ASSERT_TRUE` and read all of it. The library-level export tests elsewhere are moving their QBuffer/ShowDialog/Stream setup into a shared `fixture.exported(filter)`. I want the command-line tests to follow the same shape.

I'll add a protected helper on the `ZelvoraReportTest` fixture, `exportedTo(option, name)`, which returns the file's bytes. A free function would be the obvious alternative, but the helper needs `db`, and the fixture already owns it. That makes a member the natural place. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. A helper returning `QByteArray` can't use them. So the exit-code check becomes `EXPECT_EQ`, keeping the stderr text as the message. If the file won't open, the helper returns an empty `QByteArray` instead of asserting.

I need to check that this still fails clearly. When the run fails, the `EXPECT_EQ` reports it along with the tool's error lines, and the test carries on with empty bytes. For CSV, the `contains` check then fails. The `EXPECT_FALSE` on the UTF-8 "Москва" passes trivially, which is harmless because the test is already red. For PDF, `startsWith("%PDF-1.5")` and the other checks fail as well. Nothing gets dereferenced, so an empty result is safe to continue with. I'll document on the helper that the result is empty when the run failed, so readers don't mistake empty bytes for an empty export.

Nothing outside this fixture has to change. `runReport`, `TRun` and `TTempDatabase` keep their current use. The test bodies keep exactly their existing expectations: the ANSI-encoded ";"-separated row with the "4500,5" decimal comma, no UTF-8 city name, and the PDF header, trailer and Author entry. So the tests still pin down the same behaviour, now without the copied setup.